The request tool only sends what the parameter form can express, so there is no way to see the exact API element or tweak it before it goes to the server. Users want to see and edit the request as XML, fix malformed input guided by a line number, then send it.

Today OnTestFunction reads the form, builds a CallRequest from api and params, checks required inputs, and then does the whole call inline: it clears the error and explanation, sets running_, starts a worker thread and routes the outcome to OnCallFinished. A second way to send would duplicate all of that. So I split the launch into StartCall(request) and have both the Test button and a new EditRequestXml slot call it. StartCall also clears output_ and pendingOutput_ before the call runs. In the header that means two new private members and a button pointer editRequest_. CallRequest gains a requestXml field that, when set, replaces api and params. RequestXml and CheckRequestXml belong in the logic layer so they can be tested without a window.

The editor should refuse to close on malformed text. It shows "Line N: message" and stays open. It does nothing while running_ or before libraryStarted_, and a form that cannot be built goes to error_ as usual. The button must join the tab order right after the parameter fields, so the tab-order test changes. Tests should pin down the indented output for volume-size. They should also pin the line reported for a mismatched tag, for empty text (line 1), for two root elements, and for a bad attribute. A window test should edit the XML and check that the edited request is the one that gets sent.